Two source files each keep their own private helpers for appending a little-endian word or long to a byte buffer. These local copies repeat the same logic. Appending little-endian bytes should be a single shared byte-writer, and the byte-writer tests should check that it works.

Right now the byte writers offer le, be32, put and padded, but nothing that appends. So the code that builds task blocks keeps an appendWord in its anonymous namespace, and the Proc/ScriptDat encoder keeps its own appendWord and appendLong. Each of them calls le and then inserts the result at the end of the buffer. I want one appendLe(buffer, value, count) next to le, documented as appending le(value, count). I prefer an explicit count over separate word and long variants because le already takes a count, and Proc::encode uses both 2 and 4. Every caller then becomes a plain appendLe with 2 or 4, and the local helpers go away.

The test in ByteWriters.NumbersAndPadding should pin down three things. It should keep existing contents, so the buffer starts as {9}. It should encode negatives as two's complement, so -2 over 2 bytes gives FE FF. It should put the least significant byte first, so 0x01020304 gives 4 3 2 1. It should also show that successive appends keep their order.